Writing the .xls export of a large catalogue runs on to the end and cannot be stopped. The user also gets no sign of how far along it is. The user should be able to cancel an export that is in progress, and the existing file should then stay exactly as it was. While the export runs, the number of rows written should be reported so progress can be shown.

Right now ExportWorkbook::Write streams the header and then every row of the ExportTable through a ChunkWriter until out.finish(). Save wraps that in FileIo::WriteWholeFile, which replaces the target only once everything has been written. Nothing in this path reads a job's state, so a long export can't be interrupted and gives no progress. I'll pass an optional JobControl pointer, defaulting to nullptr, into Write and Save, and the lambda in Save captures it. Existing callers keep working unchanged. Inside Write I set the total to the row count. Every 1024 rows I check cancelled() and update setDone(row), so the per-row cost stays low. When the job is cancelled I return a Failure carrying CancelledText().

Because cancellation comes back as an ordinary failure from inside WriteWholeFile, the old file should survive. I still need to check that WriteWholeFile removes its scratch file on failure. The .xlsx writer and the dialog's exportTo signature need the same parameter. A test should cancel before starting and then check three things: the error text matches, the old file is byte-identical, and only that one file is left in the folder. It should also confirm that an uncancelled run reports a total of 3000.